Printing to PDF can silently destroy files. When the user picks a folder, or when a solution page or empty grid goes beside a file the user named, the program builds a file name itself and writes over whatever file already has that name. A job that fails partway can also leave a broken file where a good one was. Only the file the user actually named should ever be replaced; names the program makes up should take the next free name. Separately, on a machine with no print queue at all, printing a blank grid cannot succeed: the user needs a way to send it to a PDF file.

Today `PdfFileFor` turns the chosen PDF target into a path. A folder gets the page's fixed stem plus ".pdf" inside it. A named file is used as is, except that the solution after its puzzle gets "-solution" and the empty grid gets "-grid" added to the base name. `PrintPage` passes that path straight to `setOutputFileName` and paints into it. So every name the program makes up lands on top of whatever already sits there. It also lands there before anyone knows the job will succeed, which means a refused or truncated job leaves a damaged file in place of a good one.

I want to keep "where does this page go" as structured data instead of a flat string: a folder, a stem and a suffix for names the program makes up, or the user's own path. The pdf_file.h side can then choose the first free name for program-made names and leave the user's file as an exact target. `TargetFor` builds that structure, `BesideMark` holds the old rule for which pages go beside the file, and `CurrentPdfTarget` applies both to `pdfTarget_`. `PdfFileFor` keeps its signature but reports the target's `FileName()`, so it probably now reports the next free name. That fits the test expectation that, after pages go into a folder, the dialog is offered "gridwright-puzzle-2.pdf".

`PrintPage` then writes into a part file built from the target. If that part file has no path, the job fails before painting. After `painter.end()` it checks that the part holds a complete PDF, moves it into place, and only then counts the job as done. Every failure from the part file on returns the same "File not saved !" sentence, and the real file is never touched. Because `setOutputFileName(written)` points the printer at the file that actually landed, the part file's name does not linger as the printer's file name. I also have `PrintPage` take the printer and the target as parameters, so the blank grid can print on a printer other than `printer_`.

For the blank grid, the dialog hides print-to-file and only confirms. With no queue that is a dead end. I add a virtual `HasPrintQueue` to `PrintDialogRunner`, which by default checks `QPrinterInfo::availablePrinterNames()`, so tests can fake either situation. With a queue, nothing changes. Without one, I switch the scratch printer to PDF and offer `PdfFileFor(kind, false)`, but only if that name is non-empty, since setting an empty name would switch the printer back to the print system. I open the dialog with `kPrintHidePrintToFile` cleared, and then print on the scratch printer itself so its page settings apply. `printer_` stays as it was.

Edge cases in that branch: if the user switches away from PDF output in the dialog, the result is "No printer chosen !", counted as confirmed. The file chosen there is treated as the user's own, with no beside mark, so it is replaced. If the chosen name is a folder, the grid gets its fixed stem inside it and takes a free name. The header comments need updating to describe all of this.

Tests should pin down the following. A table of targets, with existing files there, where only the user-named file is overwritten and every program-made name steps to the next free one. A failed write, probably forced with a file size limit, that leaves the original bytes intact and no stray part file; `FilesIn` should therefore list hidden files too. And a no-queue blank grid that lands in the dialog's file without changing the current printer.